Additive-blended textured rectangles, such as glows and particles, are drawn through the same per-pixel rectangle kernels as every other blend mode. That makes them slower than they should be on a common kind of drawing. They should get a faster path of their own, using the processor's widest instructions where it has them.

Tests also need control over which kernels run. Today the choice between wide and plain kernels is fixed once per process, so a machine with wide instructions never exercises the plain ones. Tests need to force either set, and to turn the additive path on or off, so the outputs can be compared.

Today `PickRect` keeps a function-local static that probes `raster::PickRectAvx2` once with a fixed set of arguments. From then on it sends every rectangle to either the AVX2 or the baseline picker. The choice belongs to the process, not the `Rasterizer`, so nothing can ask for baseline kernels on a machine that has AVX2. I want the choice to live in the object as `widestKernels_`. `PickRect` should try the wide picker only when asked, and fall back to baseline when that returns null. A test hook, `UseKernels(widest, additive)`, sets it together with an `additiveKernels_` switch.

For additive rectangles I want dedicated kernels and no pass through the general row-buffer path. They split on three things. The first is how columns find their texels: a unit run, a halving run, shuffle windows, or a plain gather. The second is whether the columns are linearly filtered, and the third is whether a tint is applied. That makes a small table, `addKernels_[4][2][2]`. `ChooseKernels` fills it once per construction and again whenever the hook changes. It prefers `PickAddAvx2` when wide kernels are wanted and otherwise uses `PickAddBaseline`. A null entry means that combination falls back to the general path, and the whole table is null when the additive path is off.

Choosing the column mode has some traps. Columns whose weights are all zero take their first texel whatever the filter, so the column-linear bit must be `linear && !cols.zeroWeights`, not plain `linear`. Unit applies only to non-linear columns with `unitRun`, and Halving only to linear ones with `halvingRun`. Window is tried only when that kernel exists and the windows fit. Anything else goes to Gather. The additive kernels index columns from `cols.lowest`, so I set `rc.first`/`rc.count` from lowest and highest and point `colA`/`colB` at the `FromLowest` tables. The new 16-bit `row565_` scratch needs room for `count + raster::kRowPad`. Computing `mod` and setting `colW`/`rowA`/`rowB`/`rowW` has to move above the branch, since both paths use them.

Vector kernels read ahead, up to 16 entries past the last pixel. So `BuildAxis` should pad `a`, `b` and `w` by 16 entries that repeat the final entry, and the `FromLowest` tables need the same length. The repeated values keep those reads in range without affecting real pixels.

`MakeWindows` works on whole windows of `raster::kWindowPixels` pixels, with two windows per group of 16. Each window takes the span of its A and B offsets. If any span exceeds 15, shuffles cannot reach it, so the whole axis fails. Otherwise it records the window's start and writes byte-pair shuffle controls into `windowCtrl`, which starts at 0x80 so unused lanes read zero. Each texel goes to the low or high half depending on whether its offset is below 8. The result is cached in the table through `windowsMade` and `windowsFit`, and `BuildAxis` must clear `windowsMade` because it rebuilds the offsets. `MakeWindows` can be static because it touches only the table. The header needs a forward declaration of `raster::RectContext` for the `RectKernel` alias.

Tests should draw the same additive rectangles under all four settings of the hook and expect the same pixels from each. They should cover every column mode: a 1:1 point rectangle, a 2:1 linear one, a mild scale that fits the windows, and a stretch that falls back to gather. Each should run tinted and untinted, and the set should include a zero-weight linear case and widths that are not a multiple of 16, so the padded tail is exercised.